When I drag a window by hand on X11, I get no sign of where it will land until I let go. Whether it will join another column's stack, take a row in it, or become a column of its own only shows after the drop. I want a visible marker that shows the landing spot while I drag and goes away when nothing would change.

The platform's Impl struct holds the connection, the own-window set, the frame writer and an optional PointerMove for a window being moved by hand. Nothing in it can draw a placement hint. The logic side works out a landing from a drop point: a column, plus a row when the window joins a stack. It needs a way to show that spot as a rectangle, or to hide it. So I am adding a marker object to Impl, built from conn and own_ the way frames_ is built from conn. Giving it own_ probably lets the marker's window count as ours and stay out of management.

Placing it right after move_ keeps it beside the drag state it belongs to. Other pieces need wiring. queryExtensions has to pass the shape flag to the marker as it does to frames_. The platform's show and colour calls should flush after drawing. A test should check that the marker window never gets managed, and that showing no rect hides it.